GuardedHttpServer closes a connection the same way in two places: when the poller evicts parked connections to make room for newcomers, and when a connection runs out of time. Both copies stop polling the socket, send a 408 to anyone caught mid-request, and then release it. Keeping them as separate copies invites drift. One shared way of closing such a connection is wanted, with the behaviour unchanged.

In evictForNewcomers and in the expired loop of pollLoop, each victim goes through the same steps. First comes an EPOLL_CTL_DEL on its fd. Then, if it is in the Head state and has started, it gets sendRaw 408 "The request head took too long". If it is in the Body state, it gets 408 "The request body took too long". Last, release is called. The two blocks are identical. If someone changes one of them later, for example the messages or the order of deregistering and releasing, the other silently keeps the old behaviour. I'll move these steps into one private member, closeLate(Connection &), declare it in the header next to release and unreserve with a short comment, and have both loops call it. A free helper would need the epoll handle passed in, and both callers already act through the server's members, so a member function is the natural fit.

The order matters. Deregistering has to happen before release, because release presumably closes the fd and may mark it negative; the early return on c.fd < 0 suggests this. The 408 goes out only for a Head that has actually started, or for a Body. Idle parked connections close quietly. A Head connection that hasn't started yet gets no reply. Nothing else should change. Existing tests for eviction and timeouts should keep passing, and they should pin down that a half-sent head or body gets its 408 text and that an idle one gets nothing.